Generic rank, rigid clusters and percolation on large graphs are slow because the random-point elimination reduces each edge's row against one incremental echelon basis, so its cost grows with the whole graph. For sparse graphs with small separators, the elimination should instead cost in line with the separator sizes. Small graphs should stay as they are. The results must not change: edge labels identical bit for bit, and stresses and motions still uniformly random. Percolation checkpoints must still get a motion of exactly the edges up to each checkpoint.

Today PointElimination draws a random point and keeps one ModularRankTracker. Callers feed it edges with advance(prefix). Each row is reduced against the basis. With stress, the factors are recorded and a lambda is drawn for each dependent edge as it arrives. motion() solves the null space of the rows offered so far. That incremental design fits percolation, which advances to each checkpoint and takes a motion there. But every row is reduced against the full basis, so the cost follows the number of columns rather than the graph's structure. A front-by-front elimination over a nested dissection tree (FrontElimination) follows the separators. It needs the whole edge list and an assembly tree up front, so it cannot take edges one prefix at a time.

So I move elimination into the constructor: it takes the poll and eliminates every row before returning. advance() and offered() go away, and motion() takes the prefix instead. I add a path choice: automatic, dense or fronts. Automatic picks fronts once n*d reaches fronts_from_columns (3000) and dense below that, where the echelon basis is as fast and needs no ordering. Forcing a path is mainly for tests. I considered keeping advance() and running fronts only when the full edge count is requested, but then percolation would never gain anything. Eliminating once and answering prefix questions afterwards is cleaner.

Answering a prefix afterwards needs one fact: with edges offered in order, the rows accepted before edge `prefix` are exactly the first k basis rows. So null_vector gets a `rows` bound that skips pivots of later rows, and those columns become free. A default of all rows keeps existing callers as they are. On the dense path, motion(prefix) counts the accepted rows among the first prefix labels and passes that count. The fronts path has to answer the same prefix question from its own structure. I still need to check what FrontElimination exposes for that.

The stress changes in the order of draws. The constructor now draws the point, eliminates, and then draws one lambda per dependent edge in edge order, on both paths. The fronts path applies its recorded steps to the lambdas in reverse. Its stress is uniformly random but not the same vector as the dense one, because rows found dependent at a parent front were used as pivots below it. I update the file comment to say that. Labels must match exactly, which fronts reports through its own labels(). So labels() and rank() become out-of-line and dispatch on whichever path holds the state. tracker_ becomes a unique_ptr that only the dense path builds, edges_ is no longer stored, omega_ becomes lambda_, and row_ becomes a local. Before building the fronts, I check memory with front_elimination_bytes. I also free the node adjacency once the tree is built.

Callers follow. generic_rank builds the elimination with the poll and asks for motion(edges.size()). generic_percolation drops its advance calls and asks for motion(at[k]). Without stress, the dense path still labels rows past full rank as 0 without reducing them, as before. The memory estimate just below the class ("what a PointElimination holds…") probably needs a look, since tracker_ is now optional and fronts have their own footprint.

Tests should force both paths on the same graphs, including some above the 3000-column threshold, and compare labels bit for bit. They should check that each motion(prefix) is annihilated by every row of edges 0..prefix-1, at several checkpoints and at prefix 0. They should check that omega is a stress, meaning the weighted rows sum to zero, is zero on independent edges' necessity where expected, and is nonzero on overconstrained edges. Percolation results should match between paths.